Typing a number with a very long run of digits and a large negative exponent, such as a 1 followed by 150000 zeros times 10^-160000, is rejected as too large when its value is tiny and should read as zero. The box reader and the JSON reader each apply their own overflow-or-underflow rule. Both should follow one rule that holds for any length of text.

When std::from_chars reports out of range, ProcitajBroj finds the decimal order of the first significant digit in cijeli + razlomak. It adds an exponent saturated at 100000 and treats red >= 0 as overflow. The JSON reader's Prevelik does the same with a saturation of 1000000 and a strict > 0, and assumes there are no leading zeros. The saturation is the cause. When the digit count exceeds the cut-off, the clamped negative exponent can no longer cancel the order, so a value near 10^-10000 counts as overflow. Raising only one constant would leave two copies that already differ at the boundary.

I am declaring a single PrevelikZaDouble(std::string_view) in this header, next to ProcitajBroj, and using it in both readers. It skips leading zeros in the integer part and returns false for an all-zero mantissa. It saturates the exponent at 10^12, which is far beyond any text length. A sum built from that cannot overflow a long long and keeps its sign. Tests should cover overflow ("1e400", "0.001e312", leading zeros with a huge exponent) and underflow ("1e-400", "123e-999…"). They should also cover the 150000-zero text at e-160000, which must give zero, and at e-140000, which must throw EGreska.